When a write would make or replace a file but a folder sits at that file's name, the refusal the user gets reads like a bare system error. The user should get a plain write refusal instead. It should name the path, say that a folder stands there, and say that nothing was written.

This file already defines refusal errors built on EWriteRefused. Each one takes a path and a fixed reason, such as EReadOnlyFile with "the file is read-only", and maps the errno to an I/O code through IoCodeFromErrno. There is none for a folder sitting at the target's name. So that case probably surfaces as a raw EISDIR through the generic error paths. I'm adding a subclass, EFolderAtFileName, with the same shape: an explicit constructor taking only the path. It calls the EWriteRefused overload that takes a path, a reason and a system error, passing EISDIR so the I/O code and errno stay faithful. The reason text must match the header comment word for word. The file needs <cerrno> for EISDIR.

Since this is a distinct type, callers can catch it or test for it without matching on text. Whoever detects the folder before writing, probably the file-set write path, still has to throw it, and I'll check where that happens. A test should put a folder at a target name and assert three things: the write throws this type, the message begins with "Cannot write \"path\":" followed by the reason, and the folder and any other files are left untouched.